Every command-line tool in the simulator starts the same way. It reads the bus from the environment and installs its signal handling. It parses the arguments by filling in a problem string through a reference and returning an empty optional. It then checks for an adapter, reports when none is present, and honours a request to hang. This boilerplate is copied into each tool, including cbmformat, and the copies can drift apart. I want cbmformat to use shared startup and adapter-opening steps. I want its argument errors to travel with the parse result. Its exit codes and messages must stay the same.

Today runCbmformat calls busFromEnvironment and installSignalBehaviour(bus, false) itself. It then declares a QString problem that parseRequest fills before returning std::nullopt. On failure it passes that string to usage. After that it checks !bus || !bus->adapterPresent(), calls reportNoAdapter and returns 1, or else calls hangIfAsked. The out-parameter lets the error text and the optional get out of step, and every tool has the same few lines. The support file is being reworked so that startRun(resetOnSigint) covers the environment and signal setup and openAdapter(bus) covers the adapter check and the hang. busFromEnvironment and installSignalBehaviour move into its anonymous namespace, so this file can no longer call them and has to move to the new calls.

For parsing, I return std::expected<FormatRequest, QString> and add the <expected> include. This keeps the reason with the result. The invalid-option text ("invalid option -" plus the option) and "a drive and NAME,ID are needed" keep their exact wording. usage then takes request.error(). I keep the order: parsing and usage errors still come before the adapter check, so a bad command line reports usage even with no adapter. The no-adapter exit stays 1 here, although cbmctrl returns 255 for the same case. For that to work, openAdapter should probably only report and return false, leaving the exit code to each tool. That needs a check against its definition, and so does whether it still hangs when asked.

Tests should pin a few things down. Bad options and a missing NAME,ID still give the same usage messages and exit 1. A missing adapter still exits 1 after parsing succeeds. The hang request still takes effect before formatting starts.